Some entries in the records file are hidden from the display, but erasing a student still removes them. These are slots that sit in step with the records around them but have an unexpected shape, such as a blank in the date, a letter in the counts, or a torn record filled up with blanks. A teacher cannot see what the erase will take.

Separately, a stray torn letter just before a record may cause that record to be misread when the record holds unusual values. The record can then be lost or shifted.

Wanted:
- Any in-step slot whose student field names a number is shown as a session record under that number.
- A record is always read whole after a torn fragment, whatever its values.
- Appends and erases keep such records byte for byte.

Today the torn-records tests describe a rule where a run of bytes in step with the records but of a shape the program cannot read is never shown. In the unknown-shape test, the expected display is built by checking which of `ann` and `ben` appear in the file. The erase count is 1 or 0 depending only on whether `ann` is present. So an odd slot that reads as Ann's, such as `anns` or `filledUp`, is taken by the erase but never listed. The user sees fewer entries than the erase counts, and that mismatch is what I want gone.

The rule I am moving to reads an in-step slot as a session record under the number its student field reads, whatever the other fields hold. Slots with no student number, meaning blanks or a crash's zeros, stay hidden and stay "nobody's". Each row of the test gets an explicit list of what is shown as Ann's, in file order. "The erased student's" lists ann, anns, anns. The filled-up torn record lists ann and filledUp. Zeros and carls's slot add nothing to Ann's list. The erase count becomes the size of that list. The expected file after erasing Ann stays as it was in every row.

Once student 3's odd slots are shown, `NamedLines` can be asked for a student number beyond the roster. I give such numbers an empty padded name instead of indexing `names` out of range (`number <= 2`). In the fragments test, the `records` helper now collects every piece that is not torn, because the `kOther` pieces are displayed too. The 30-byte `tornTwice` case changes meaning: with a reader that prefers the fewest leftovers, it should be two record starts, not a fragment plus a whole digit-first slot. So `tornShort` becomes `kTorn`, and the comment says so.

The torn letter is an edge case of its own. With "K" before a record, a window shifted by one byte can also look like a record. For example, a year ending in 9 taken from the letter would read as 10/12/51. The record itself may hold values a value-checking reader would reject: another product's kind, or 30 February. I add a test where the record after the letter is shown whole under Ann for three such records. An append must leave the existing bytes untouched. Erasing Ben, student 2, must leave exactly Ann's record, with the letter gone as a torn fragment. Each case runs with locks working and with locks refused.

The random test so far only builds plausible records: dates that exist and kinds 98 and 99. I wrap it in a second pass, seeded 61 instead of 56, where every numeric field but the student's is any digits, including a six-digit date of any value. The same invariants must hold in both passes. Every record is displayed in order. Appends and an erase of a nonexistent student keep records byte for byte. Erasing Ann leaves all of Ben's records in order and none of Ann's.

Other parts probably move with this, and each still needs a look. The record-shapes test's row expectations drop the "unreadable" column. The slot reader in the data-files code has to cut runs by the fewest leftovers so that these tests can hold. Both should be checked to agree with the rule these tests now state.